When a listed phone changes its address and cancels a file share from the new address, the cancel is refused. The phone's entry still points at the old address, and no look-up runs for it because its UUID is already listed. The cancel should be accepted once the new address has served a description of that phone. An offer from the new address should still wait until the entry itself moves. A host that floods offers under unknown UUIDs should not block look-ups for other phones. Actions that arrive right after the stack starts should not be refused.

Today `deviceServiceActionReceived` starts a look-up only for "FileShareReq" that `WIFIActions::admit` rejects. `peersWithUnknownSender` then returns at once in three cases: the `inUuid` argument is empty, the sender is empty, or any peer already carries that UDN. Only a wholly unknown phone is searched for. A listed phone whose address changed is in a bad spot. Its UDN is listed, so nothing is looked up. Admission probably also checks the sender's address, so the action from the new address is refused. A cancel then goes unanswered until the entry catches up, which is the case I need to fix.

First, I let "FileShareCancelReq" take the same look-up path as offers. In `peersWithUnknownSender` I replace the "listed by UDN" shortcut with the admission test itself. The third early return then happens only when the action would already be let in. A listed phone at an unexpected address now gets a look-up instead of an instant refusal.

Inside the wait loop, for a cancel I ask the control point's new `deviceLoadedFrom(udn, sender)`. It returns the root device of that UDN as loaded from that address. That covers both a device listed from there and one loaded there while its old entry is still being checked. When it returns a device, I drop the stale entry from the snapshot, add the device, and break. Admission and the answer then go to the new address. Offers deliberately stay out of this. For them the entry, and the target of any answer, should move only once the old address is gone; otherwise a host could pose as a moved phone. Because `deviceLoadedFrom` is now needed on every pass, I fetch the point each time and keep issuing the search only once. I also refresh the snapshot before the check rather than after the sleep.

Second, the look-up bookkeeping. The current comment says there are a few look-ups per address and in all. So a single host sending offers under many unknown UUIDs can probably fill the overall cap and starve everyone else. I want one look-up per sender and a share per address, with a newcomer displacing an older one. That means `beginLookup` returns an id rather than a bool, `endLookup` takes the id, and the loop also stops when `lookupRunning(id)` reports it has been displaced. A displaced caller ends its own id, so it should not end a successor's entry. The lookups class needs a look to confirm this.

Alongside this, `refresh` currently starts the device before setting its delegate. An action in that gap would be refused for want of a delegate. I set the delegate first. I add `lookupsUnderWay` so tests can wait for pending look-ups, and the address-move helper in the discovery test becomes `PhoneAddressMove`, since it is the phone that moves.

A test should move a listed phone to a new address and send a cancel from there before its entry moves. The cancel should be accepted and answered at the new address. An offer from the new address in the same state should not be admitted through the moved device. A flood of offers under unknown UUIDs from one host should not stop a look-up for a different sender. Finally, `lookupsUnderWay` should return to zero afterwards, including for look-ups that were displaced.